The link client can show a controller reply as the answer to the wrong poll. A reply that comes after its poll's timeout is still shown, so it can appear as a later poll's answer, or the same values can show twice. When one read holds several replies, the oldest is shown and newer ones are dropped, so the screen lags the controller. The client also reads the controller address from the settings itself, which ties the link to the settings layer. Each shown value should answer the poll on the line, be the newest available, and come from an address the caller passes in.

Today CM_NetMessge keeps the poll discipline spread across its own members: pollPeriodMs, awaitingReply, quietFirst, pollSlot, pollSentAt and lastBytesAt, with nextPollAt and pollAnswered working on them. In readMessages, any completed frame restarts the silence timer, resets retries, counts a reply and may lift NotAnswering. Only when awaitingReply is set and the kind answers the poll does it call pollAnswered. Either way the frame then goes to handleMessage. So a polled-kind reply that turns up after its timeout, when awaitingReply is already false, is still emitted. If the next poll is already out, it looks like that poll's answer, and the real answer that follows shows the same kind of values again. The assembler also hands over the first frame of a read and traces later ones as "reply dropped, one frame per read", so a backlog on a slow line shows the oldest state.

The fix is to stop emitting polled-kind replies that are not the answer to the poll on the line, and to keep the newest frame of a read instead of the first. I want the poll timing state out of the class and into its own scheduler object, PollScheduler, built from the LinkTiming. It gets start, bytesArrived, polling, awaitingReply, sentAt and replyCame. Keeping six loose members coherent inside a class that also does sockets, reconnection and tracing is how this gap opened. A separate object can be tested on its own clock. I could patch readMessages with one more check on awaitingReply, but the "quiet line first" rule and the slot arithmetic would stay tangled with it.

In readMessages I decode the reply once and pass it through takesReply. Replies that are not of the polled kind, or that arrive while nothing is polling, are taken as before. Otherwise replyCame(now) decides. If it refuses, I trace the frame as unawaited and return before the silence timer, retry reset, reply count and state change. That path still needs thought, because a late reply does prove the controller is alive. handleReply then emits from the decoded reply. A traceGivenUp with the waited time covers the timeout side. The assembler change to keep the newest frame and trace older ones as "an older frame of the same read" is probably in FrameAssembler, and the header comments change to say "newest".

Second, the client should not read settings. I drop the default constructor, the private constructor with the given host and port texts, LoadSettings, givenHostText and givenPortText. There is one constructor taking a LinkEndpoint plus LinkTiming. A factory in the connection layer builds clients from the stored settings, and callers such as PollingDialog use it. Wherever the given texts were used, probably the trace for an invalid address, still needs a look so the same text comes out.

PollingDialog now takes a PollPeriod instead of a raw interval. So I add a startPolling overload that maps the period through timing.periodMs, which lets the program's timing set the actual milliseconds. Other users of the removed constructors and of LoadSettings across the project have to move to the factory too.

Tests should pin down several things. Two merged reply-4 frames in one read yield the second one's values, the "xstate 2" row rather than "xstate 3". The trace order becomes dropped-older, then delivered-newer. A polled-kind reply arriving after its poll's timeout is traced as unawaited and never emitted. The next poll's real answer is shown exactly once. A programTiming case should check that a PollPeriod maps through the link's timing. The existing tests switch from the default constructor to the factory.